Saving a data file in Sable ExpeData format is offered in the save dialog, but this build fails it. Choosing Sable behaves like CSV and compacted data, and the save comes back Failed. Users who pass their runs to Sable Systems software cannot export them. Sable saving should work: a whole file or only a block should be written to the chosen path as a Sable file that reads back with the right case count and values. Because the result is in a foreign format, the file should stay marked as changed afterwards. CSV and compacted saving are still to remain unwritten for now.

Right now the save road's test has one loop over "click 4" and "click 8", CSV and Sable. For each it expects SAVEDATAFILE(1, 0, 0) to return Failed and every scripted dialog to be used up. Compacted data is covered just after, also Failed. The dispatcher in the save code sends the standard and own-binary formats to the binary writer and everything else to the text writer. No branch handles Sable, so a Sable job cannot be written. Elsewhere a Sable encoder and decoder now exist, so saving needs a branch that streams the encoder's chunks through an atomic file writer and commits only when the whole write succeeds.

In this test file, Sable comes out of the "not written" loop, leaving only "click 4". I rename the test so it no longer says Sable. A new test then covers the real path. It opens a file, sets the block state word and a block of 11..20, and scripts "Block Only" (click 125), the format pick (click 8), the confirm, and the save path ending in .RIVozar. I expect SaveResult::Partial rather than a full success, because a foreign-format save should leave the file marked as changed. FileSHORTS[0][10] staying 1 pins that down. The scripts must be fully used up, so no unexpected prompt appears.

The check on the written file decodes the bytes with decodeSableFile over a SpanSource, which needs the sable_format header included here. A block from 11 to 20 gives nCases of 10. Channel 2 should hold sampleOf(2, 10) at index 0 and sampleOf(2, 20) at index 10, which shows the offsets of the first and last case are right. The markers-left-out caution and the long-save warning are probably not triggered by a file this small, so the script does not need to answer them.